The link context stores the version script's node list as an untyped pointer, so every place that reads or appends to it has to cast. Give the field its real type so those casts go away and the compiler can catch misuse.

Right now quib_link_context::version_info is a void*. Its comment says it holds a quib_version_node list. The callers all have to cast it: version_script_hides, the default-version merge path, visible_outside, elf_link_gc_keep_dynamic_symbol and version_list each use a static_cast. make_version_node goes further and reinterpret_casts the field's address to quib_version_node** so it can walk the next chain and append a node. That last cast is the fragile one, because it only works while the field really is pointer-sized and holds that type. Nothing stops someone from storing a different pointer there.

The header already forward-declares other structs such as elf_strtab and elf_isym. So I can forward-declare quib_version_node the same way and type the field directly, without pulling in the version-script header. Once that is done, every cast at the call sites turns into a plain read, and the append can take &link->version_info. Behaviour should stay the same. The null checks stay as they are, and so does the vernum numbering. A normal build plus the existing version-script link tests should confirm that. I also need to grep for any other assignments to version_info that pass a differently typed pointer, because those will no longer compile.